When the import dialog runs at start-up with -auto_dest, the import happens before the dialog is shown. In that case the "Checkin" option is ignored even when it is ticked. The import then goes ahead on scenes that are checked out to someone else, and it asks about each scene instead of refusing. The same import, started from the visible dialog, stops before asking anything and reports who holds the scene. The checkin setting should have the same effect whether or not the dialog is on screen, so that start-up imports do not overwrite scenes other people are working on.

In TUImportDlg::interactiveImport the checkin flag comes from checkinCB->isVisible() && checkinCB->isChecked(). When that flag is set and checkedOutElsewhere() finds a scene, the import returns early with nothing imported. The trouble is that QWidget::isVisible() is false for every child while its top-level window is not shown. A start-up import with -auto_dest runs before show(), so checkin is always false there. The checked-out check is then skipped, and the per-scene questions follow.

The box still has to be allowed to be hidden on purpose, because the current code appears meant to ignore it in that case. What I want is "not hidden by us", not "on screen right now", and that is exactly what isHidden() reports: it reflects only the widget's own hide state, not its parent's. So the condition becomes !isHidden() && isChecked(). I'll add a short comment saying why, since isVisible() looks like the natural choice and someone could change it back. Reading the value while the dialog is hidden is fine, because it reflects whatever the setup code put in it. Other places in the dialog that use isVisible() on its widgets during an import probably deserve a look for the same issue.

For the test, the importDialog helper needs an option to leave the dialog unshown. I'll use setVisible(shown) so the default path still calls show(). The test first imports once to create the scenes, then checks out s1 to "bob", ticks checkinCB, and runs interactiveImport. It is data-driven over shown and not shown. It should confirm that no message box appears, with answers for "Skip Scene" and "Import" ready in case one does. It should also confirm that the log contains the "checked out by bob" message and that lastImported() is 0.